The BMP and TIFF readers take a SourceFile and report problems through bare uint16_t codes such as kDamagedFile and kReaderOk. That makes errors easy to mix up with other integers. The readers should accept any byte source, use a typed error, and follow one naming convention for members.

Today BmpFileSource takes a SourceFile&, passes it on to FileImageSource, and sets an inherited `error` from kDamagedFile or from CheckBmpHeaders. CheckBmpHeaders returns a std::uint16_t that is compared against kReaderOk. The reading methods reach the file through a pointer, `file->Open()`. Its members `fileHeader` and `infoHeader` have no suffix, and in the constructor the local header array is named `bytes`, which will collide once the parameter gets that name. I want the header to take a ByteSource&. I want the members renamed to `fileHeader_` and `infoHeader_`, matching the `error_` and `bytes_` the base class probably exposes after its own rework. The local array becomes `headers`.

CheckBmpHeaders should return ReaderError, and BmpHeaders.h should include ReaderError.h so the type is visible to callers. TiffFileSource's CheckDirectory moves to ReaderError in the same way, with the same member renames. The base class and any callers that construct these readers still need a look. Tests should pin that each rejection in CheckBmpHeaders maps to the same category as before, for example a core header giving UnsupportedBmpHeader, and that valid headers yield ReaderError::None.